Working out a page's local file makes a stat call for every page to learn whether its local path is a folder, so that the file can become "_index.htm" inside it. During a save run, the folder memory already knows which folders it made or found. It should answer from that memory where it can and go to the disk only when it cannot know. The goal is to save filesystem calls on large sites.

Right now `SiteContext::LocalFileOf` calls `IsDirectory` on every full path. `LocalFileMemory` keeps an `unordered_set` of the native folders it created or found, from `Begin` for the project folder and its ancestors and from `MakeFoldersOf`. It does not record which of those folders this run created. That matters because a folder the run created holds only what the run put there. So a path directly under such a folder that is not itself a remembered folder cannot be a folder. Under a folder that already existed, anything may sit on disk, so the answer there has to be Unsure. I will turn the set into a map whose value says whether `mkdir` succeeded. I will rename the private stat helper so it does not clash with the new query. The query returns a three-way answer, Unsure/Yes/No, and `LocalFileOf` falls back to the disk only on Unsure.

The query must return Unsure before `Begin`. It strips trailing slashes but keeps a lone "/". Backslash paths are probably normalised through `NativePath`. A parent lookup at the root or with no slash gives Unsure. The test should cover all of these: the project folder, made and found folders with trailing slashes and backslashes, No for a missing sibling or a file inside a made folder, and Unsure inside a pre-existing folder or an unknown one.